The moved-files list assumes that every record's copy lives on the drive chosen right now. That is wrong once copies sit on an older drive. A row whose copy is on another drive still offers "Show on <chosen drive>". It can be opened while its own drive is unplugged, and it cannot be opened while its drive is plugged in and the chosen one is away. Its problem buttons follow the chosen drive too. Each record's actions should follow the drive its own copy is on, so people aren't offered actions that fail or point at the wrong place.

Today the row menu adds "Show on " plus `driveDisplayName(state)` whenever `state.driveRoot` is set, whatever records are selected. `pathsToOpen` returns nothing unless the chosen drive is mounted, and otherwise returns every "offloaded" record's original path. `problemButtons` enables its buttons from `chosenDriveReachable(state) && idle(state)`. All three read the chosen drive. A record carries its own `driveID`, though, and `driveStatus(state, record)` already reports whether that record's drive is connected and what it is called. The bug is that these three places never ask it.

Opening an offloaded item follows its link, and the link leads to the copy on the record's own drive. So `pathsToOpen` should include a record when it is offloaded and its own drive is connected. Whether the chosen drive is mounted should not matter. Problem buttons act on the record's copy, so they should be enabled from the record's own drive status plus `idle`. "Show on <drive>" is different. It reveals files under `state.driveRoot`, the chosen drive's mount, so it only makes sense when every selected record's copy is on the chosen drive and that drive is mounted. I'll add `onChosenDrive` for that check and `pathsOnDrive` to produce the drive paths via `record.drivePath(*state.driveRoot)`. The menu label should take the name from the record's drive status rather than `driveDisplayName`.

I could offer "Show on" for records on another plugged-in drive too. But there is no mount root for other drives in the state I can rely on here, so I'm keeping it restricted to the chosen drive. Widening it would need that root threaded through first.

Edge cases. A selection that mixes drives gets no "Show on" and an empty `pathsOnDrive`. If the chosen drive isn't mounted, or no drive is set in settings, `onChosenDrive` is false. An empty selection is false too. The Bring Back entries already gate their enabled state on `driveStatus(chosen.front()).connected && idle(state)`, so I expect them to stay shown but disabled when the record's drive is unplugged. Presence of "Open" in the menu probably hangs on `pathsToOpen`, so I need to confirm it tracks the new rule. Whatever handles `MovedAction::showOnDrive` in the view needs a look too, so that it uses `pathsOnDrive` and doesn't build paths from the chosen root on its own.

The header comment for `pathsToOpen` has to change to say "whose own drive is plugged in", and the two new functions need declarations with comments.

The test should be a table over the record's drive, whether the chosen drive is mounted, and whether the other drive ("Old", id D2) is plugged in. It should cover offloaded and returned records. For each case it pins the shown and enabled menu titles, `pathsToOpen`, `pathsOnDrive`, and for non-offloaded records whether the problem buttons are enabled. It needs to cover a record on the chosen drive showing "Show on Vault" with the drive path, and another-drive records never offering "Show on". A D2 record should still open when Vault is unmounted and D2 is plugged in, and it should not open or enable any action but "Show in Folder" when D2 is unplugged. An extra copy on a plugged-in D2 should enable "Bring Back as a Copy" and "Delete Copy from Old…". A final check should confirm that a selection spanning two drives yields no paths on the drive.